The offscreen playback helper only plays a GIF once. That misses anything that shows up only when a looping animation starts over. An example is a frame drawn over the last frame's picture on the second pass, rather than over the empty screen. Because of this, the optimizer tests and the fuzz check that compare the original with the optimized animation cannot catch optimizations that break the restart. I want a way to play a document for several passes, as many as its looping block asks for and no more than a given cap, so the tests can compare two passes. The existing play-once behaviour must stay as it is.

At present PlayOnce clears the screen to the background colour and swaps in its own OnFrameShown handler. It sets PlaybackSpeed to -1 so the threaded painter never waits, starts a painter with paintThreaded, paintAnimate and paintTransparent, and pumps synchronization until the painter clears the pointer it was given. A small RAII struct puts the previous handler and speed back afterwards. Without paintLoop the painter stops after one pass, so nothing downstream ever sees a second pass.

I will generalise this into PlayPasses, which takes a pass count, and leave PlayOnce as a thin wrapper that calls it with 1. When passes is above 1, I add paintLoop so the painter obeys the document's looping block. I do not want to rely on the painter to stop at my count, because an infinite loop would run forever. So I also hook OnLoopRestart, count restarts, and call Stop on the sending painter once the count reaches passes. A document whose looping block asks for fewer passes ends by itself first, which gives the intended "at most passes" behaviour.

The Restore struct now has to save and restore OnLoopRestart as well as OnFrameShown and PlaybackSpeed. I am changing it to capture the old values with default member initialisers from the document reference. That way the guard cannot forget a field, and the separate previous-value locals go away. With passes equal to 1, I leave paintLoop unset, so the painter's flags are exactly those PlayOnce passes today and play-once runs unchanged. I should probably check that the restart callback fires before the painter draws the restart frame, or Stop may let an extra frame through. The header also needs the new declaration.

Callers change to match. PlayComposed gets a passes parameter that defaults to 1, and the fuzz helper and the corpus test play two passes on both the reference and the optimized file. That should reveal optimizer changes, such as merging duplicates across the loop restart, that alter what the second pass shows. A test should pin down that a document with no looping block plays once even when asked for two passes. It should also show that an infinite loop stops after the requested number of passes, and that the document's handlers and speed are restored afterwards.